The default and limit numbers for a test are typed out again and again across the code: 60 questions, 2 minutes per question, the 1..3 minute range, and the range margin of 5. They appear in the engine, the settings screen, the settings model, the test state, question generation and the bank check. If one copy changes and the others do not, the screens and the engine stop agreeing. Each of these values should be defined once, and everything that uses it should read it from there.

In TestEngine::FormCreate, QuestionCount and MinutesPerQuestion are set from the literals 60 and 2, and the count and time controls are positioned with the same literals. SetStartupSettingsTexts then writes "60" and "2" as fixed strings. The same numbers also live in TestState, SettingsModel, SettingsScreen and QGenRequest. The bank check keeps a private kDefaultQuestionCount of its own, and the arrow handlers use a margin of 5, plus a 6 that means "one more than the margin". Nothing ties these copies together. I will put the values in one shared header under bank/ and include it wherever they are used. I will drop the local constant from the bank check, and write the 6 as kRangeMargin + 1 so the relation is visible in the code.

For the startup texts I will build the strings with QString::number instead of keeping separate string literals, so a text can never disagree with its value. Behaviour must stay exactly as it is. A test should confirm that the startup count and time positions and texts still match the defaults. It should also confirm that the from and to arrow corrections still leave the same margin.